The budget check that runs after each collector round still asks n8n for data on its own, even though the round has just listed the workflows. That means more requests to n8n every round. Instead, the check should work from the ledger and the workflow list the round already has. A quiet round should make no request to n8n beyond its own listing.

Right now `BudgetCheck::run()` takes nothing. For each month it checks, `check_month` calls `parts_.summarize(connection, period, budget_key)`. In the server that summarize goes to `reports.summarize_ledger`. That function probably looks up the workflows itself, so the check repeats a listing the collector made moments earlier. The collector's hook is a bare callback, so that listing never reaches the check. I want the round to pass what it knows. The hook will hand over a `KnownWorkflows`, and `run(const KnownWorkflows&)` will resolve it once per run for the connection. `BudgetSummary` gains a `std::optional<WorkflowOutlines>`, where nullopt means not known, so the summary can still fall back to its own lookup when the collector has no list.

`check_month` would otherwise take five parameters, so I'm grouping settings, connection and workflows into a private `Target` struct built once in `run`. That struct holds references, so it must not outlive the run. `main` changes the hook lambda and passes the workflows through to `summarize_ledger`. The scheduler test now runs the check from a round instead of through the scheduler. The `ReportScheduler` parts lose their budget-check pointer, and that side still needs a look. A test should pin down that a quiet round sends a budget alert from the ledger with only the round's one listing going to n8n.